The project-header includes in this source file and its test are out of alphabetical order. "dialogs/dat_file_chooser.h" sits after "dialogs/folder_picker.h", and several ylogs headers are scattered. This makes diffs noisy and duplicates hard to spot, so both include blocks should be properly sorted.

The quoted project includes here are meant to read as one alphabetized block, but several have drifted. "dialogs/folder_picker.h" comes before "dialogs/dat_file_chooser.h". In the ylogs group, "ylogs/text/codepage.h" and "ylogs/render/theme.h" sit near the top, and "ylogs/base/finally.h" sits among the program headers. I will move each one to its sorted position: finally.h right after base/file_error.h, and render/theme.h and text/codepage.h after program/temp_folder.h. The system include <cstdlib> and the namespace stay as they are.

I am only reordering lines, not adding or dropping any header. That keeps the change purely cosmetic. The test file that includes the same two dialog headers gets the same swap so the two files agree. Nothing should depend on include order here, but I still need to rebuild to confirm that no header relies on another being included first. No new test is needed; building and running the existing tests as they are is enough.